On the programs page, deleting an installation log asks "are you sure?" but names only the program that is selected. Some logs belong to several programs, so removing the log affects all of them, and the user cannot see that before answering. The question should name every program the log belongs to. Answering "No" must still leave the log untouched.

Today DeleteLogClick takes the single selected node and stops if there is no log. It then asks AskYesOrNo with MESSAGEHTML_UNINSTALL_SURETODELETEPROTOCOL, formatted with n->Data.DisplayName alone. Only if the answer is 6 does it call UninstallLog_Delete and Refresh. A version-103 log carries a DisplayNames list, so one file can belong to several entries, and the prompt hides that. I will read the owning programs from the log file using the helper from the log-removal header. When it returns more than one name, I join them with `", "` so that each name sits in its own quoted part of the message. With zero or one name I keep the display name as before, so existing single-program prompts keep their text. The answer check, the deletion and the refresh stay the same.

The test writes a log that names "Logged Program" and "Other Program" but whose UninstallFullKeys points only at LOGGED, refreshes, and selects that entry. It then answers 7. The test should check that exactly one call matches the formatted question with both names, and that the file still exists afterwards.